Replaying a settings script decodes each line in the system's locale encoding. A script recorded on one machine can therefore replay with different text on another: on a Latin-9 or KOI8-R system a UTF-8 prefix such as "Acqé€ж😀" comes back garbled, and stray bytes turn into replacement characters. Scripts should be read the way configuration files already are, whatever the system's encoding: UTF-8 when they start with the UTF-8 byte-order mark or are valid UTF-8 throughout, otherwise Latin-1. In a script that starts with the mark, a line holding a byte that is not UTF-8 should be refused, named in the error box, and have no effect.

Today parseScriptLine decodes a line's trimmed bytes with QString::fromLocal8Bit before splitting it on spaces. What a replay does therefore depends on the machine's locale. The existing limit test, aStepOverItsLimitIsRefused, only passes because it forces the locale codec to UTF-8 for its run and restores it afterwards. The recorder writes UTF-8, so on a system whose locale is something else, such as ISO-8859-15 or KOI8-R, a recorded prefix does not come back as it was written. Bytes that are not valid in the locale's codec may also decode to replacement characters.

The project already has a rule for configuration files, in ConfigurationEncoding: UTF-8 if the bytes are valid UTF-8, Latin-1 otherwise. I want scripts to follow the same rule rather than adding a second heuristic. The encoding has to be decided for the whole script before any line is parsed, because replay reads one line at a time. So I'll add readScriptEncoding, which runs once up to the end fixed when replay begins. If the first bytes are the byte-order mark, it skips them and the script is UTF-8. Otherwise it scans in chunks with firstNonUtf8Byte, so a long script is never held whole in memory, then seeks back to where it started. A character split across a chunk boundary has to be carried over into the next chunk rather than counted as a failure. I'll only do that when fewer than kMaxUtf8BytesPerCharacter bytes remain after the bad offset and more input is still to come.

parseScriptLine and readScriptStep then take the encoding as a parameter. For Latin-1, every byte becomes one character. For UTF-8, I decode with the UTF-8 codec with its header handling turned off, so a byte-order mark that appears inside a line stays a character of that line and is not dropped. A script judged UTF-8 overall can only contain a non-UTF-8 line if it began with the mark. Such a line becomes a new NotUtf8 step that carries the offending byte. The replay then reports "line N holds the byte 0xXX, which is not UTF-8 text, although the file begins with the UTF-8 byte-order mark" and skips the line. I'm checking for this before the NUL check, so the byte is reported whatever else is wrong with the line.

A few edge cases need care. A single stray byte anywhere, even in a comment or a command word, makes the whole unmarked script Latin-1. As a result a valid UTF-8 "é" elsewhere in that script reads as "Ã©", which matches how configuration files behave. In a marked script a bad byte in a comment is also an error, not silently tolerated. On the recording side, a lone surrogate has no UTF-8 form, and the journal should write it as "?".

In this test file I'll drop the forced locale from the limit test and rewrite its comment to say the script is read as UTF-8 because it is valid UTF-8. scriptBytesReadAsAConfigurationsDo runs each script under both UTF-8 and ISO-8859-15 locales. It checks the error box text, that the prefix is taken or left at "Before" in both outputPrefix and the config, and that logging stays on, which shows the damaged LOG_SHOW line did nothing. aRecordedPrefixReadsBack records a prefix containing é, €, ж and an emoji under UTF-8, Latin-9 and KOI8-R. It then checks that the file holds the prefix's UTF-8 bytes, that the recorder raised no "will not replay unchanged" warning, and that the replay restores the prefix exactly.

The ScriptStep unit tests also need updating. Their reference reader has to judge the encoding the same way, sameStep has to compare nonUtf8Byte, and a new test should check that the bytes are judged once, only up to the end.